Holding a key on a palette box misbehaves. Ctrl+R and Ctrl+E repeat while held, drawing proposals again and again or reopening the eyedropper. When Enter opens the color dialog, the key's auto-repeats can reach that dialog. Screen readers announce no shortcut for ">" or the eyedropper. A key held during a running action could also start another one. A held key should act once, except the spread steps and the arrows, which should keep going. The dashed focus rectangle should also sit fully inside the box at scale 2 as well as at scale 1.

Today routeKey checks the modifiers and key itself and calls each handler directly. Arrows move the focus. Space and Enter run picPalette_Click and picPalette_DblClick, but only when the event is not an auto-repeat. Ctrl+R calls lbPageScroll_MouseUp and Ctrl+E calls colorPicker_Click with no repeat check, so holding either fires it once per repeat. Plus and minus page-step sdLightChroma. Shift+F10 opens the copy menu. The Space and Enter guard only covers repeats that come back through routeKey. When Enter opens the color dialog, later repeats of the same key are delivered inside the dialog's own event loop and go to the dialog, which the guard cannot catch.

I want one place that maps a key to an Action, and then to go through perform(action, Index) as the mouse path now does. perform is meant to be the single entry that refuses work while another action runs, so the keyboard gets that protection for free. The errorReport include probably becomes unnecessary here because perform does the guarding. Arrows stay a separate branch in front, since they are focus movement and not an action, and they keep repeating.

The repeat rule then becomes one line: an auto-repeat is dropped unless the action is spreadUp or spreadDown. Dropping it still returns true, so the repeat does not leak on to Qt. To keep repeats out of whatever the first press opens, I construct a heldKey::SwallowRepeats for the key around the perform call. It probably watches for repeats of that key while the action's nested loop runs and throws them away. That covers the dialog after Enter, the menu after Shift+F10 and the eyedropper pick. I prefer this to teaching each dialog to ignore repeats.

Screen readers should hear the bindings of ">" and the eyedropper. I keep the two combinations as constants and use them both when matching keys in keyAction and when reporting keys in keyBinding. That way the announced shortcut cannot drift from the one that works. keyBinding looks up the control's click action through clickActionOf and formats the key with QKeySequence NativeText, so the user hears "Ctrl+R" in their platform's form. Other controls get an empty string.

Edge cases: commandModifiers masks down to Shift, Control, Alt and Meta, so keypad keys match their main-keyboard equivalents. On many layouts "+" is Shift+=, so plus and minus accept Shift as well as no modifier. Ctrl+R must match exactly, so Ctrl+Shift+R falls through to Qt. Separately, the focus rectangle is drawn on an integer rect shrunk by one extra pixel on the right and bottom, with a 1-wide pen. At scale 2 that pen covers two device pixels centred on the edge line, so half of it spills outward past the inset. Placing the rectangle on a QRectF whose edges sit at kFocusInset plus half a pixel puts the whole stroke on the inset's side at every scale.

Elsewhere, the header gains perform, press, takesInput and keyBinding. The event filter refuses input events while no input is taken. The mouse routes go through perform, and the accessibility interface needs to call keyBinding. Tests should drive real key events and check several things:
- Holding Ctrl+R draws proposals once.
- Holding plus steps the slider more than once.
- Holding Enter opens exactly one dialog, and that dialog sees no repeats.
- Keys pressed during a pick or dialog do nothing.
- keyBinding returns the Ctrl+R and Ctrl+E texts for ">" and the eyedropper.
- The focus-rectangle pixels stay inside the inset at both scale 1 and scale 2.